Failed MFA codes submitted to the TOTP confirm endpoint and the MFA verify endpoint are not being counted. The refusal rolls back the request's work, and the failure record goes with it, so repeated wrong guesses leave no trace. Every wrong code should be recorded so that failed-attempt limits actually apply.

In the operations table, "auth.mfa.totp.confirm" and "auth.mfa.verify" run inside the default per-request transaction. The enroll route beside them already opts out with transaction = false. When a handler rejects a bad code, the request fails and its transaction rolls back. Any increment of a failed-attempt counter made inside that transaction is therefore undone, and the count never rises. The fix is to set transaction = false on both routes, so the handlers run outside the request transaction and the counter write can persist even when the response is a refusal. I will add a comment saying why, so nobody restores the default later. Keeping the transaction and trying to commit around the refusal would mean fighting the framework. The handlers, probably totpConfirm and mfaVerify, need a look to confirm that their writes are each atomic now that no wrapping transaction exists. A test should submit wrong codes to both endpoints and check that the failure count rises and stays risen after the error response.